FileClassified sizes its ring of handed bill entries from a freshly built default RowReadAheadOptions. Its comment notes that EachRecordColumns "reads with the default read ahead", but EachRecordColumns builds its own options internally, so nothing ties the two together. If the read ahead a caller needs ever differs from the default, the ring and the actual rows in flight can quietly drift apart. Callers of EachRecordColumns should be able to give it their own read-ahead options, and the handed-entry ring should be sized by the same read ahead that actually serves it.

Today EachRecordColumns takes an optional beside callback as a std::function. It builds a default RowReadAheadOptions inside, stores the callback in options.beside, sets packed_texts to kRecordTextCount when layout_ is not kCalColumnsSchemaVersion, and then calls EachRowReadAhead. FileClassified constructs a second, separate default RowReadAheadOptions only to call RowsInFlight() for the HandedEntries capacity. The two agree only because both are defaults. The comment that says so is a promise, not a guarantee.

I will change EachRecordColumns so it takes a RowReadAheadOptions by value, with {} as the default in the header. FileClassified then builds one options object and sizes handed_bills from it. It assigns the beside lambda into read_ahead.beside, guarded by the same beside condition as before, and moves that object into the call. EachRecordColumns keeps setting packed_texts when layout_ is not kCalColumnsSchemaVersion, because the text layout belongs to the database and not to the caller. The header comment should state this. I prefer this to adding a rows-in-flight parameter next to the callback, because the options object already carries both, and passing it whole means the sizing and the reading cannot disagree.

Moving read_ahead after reading RowsInFlight() is fine, because handed_bills already holds its capacity. Other callers of EachRecordColumns that pass a beside callback positionally will no longer compile. I still need to check each call site: one with no callback gets the default options unchanged, and one with a callback needs options with beside set. A test should confirm that with beside on, every bill row is still handed to the filing, and that packed_texts still follows layout_.